Drawing thin solid lines through very dense data is slower than it should be. When many points fall in the same pixel column, the line run still maps both x and y of every point to pixels before the painter folds the column down to a handful of points. For large series on a linear y axis, most of that y mapping is wasted work. Dense lines on a linear y axis should draw faster, with exactly the same pixels, the same gap handling and the same chain state as today. Logarithmic y axes must keep their current output.

Today `DrawLineRun` walks the slots in a `walk` lambda. Once the pen is ready and the painter reduces columns (`columns`), every finite point is mapped in full, x and y, and fed to a `TColumnGroup`. That group hands the painter at most four points per column: the first, the lowest and highest of the points before the last, and the last. So the painter's output depends only on those extremes, yet every point still costs a y mapping.

A linear y mapping is monotone. Rounding and `ClampItemPixel` can merge values but never swap their order, so a column's pixel extremes are the mapped world-y extremes. I plan a separate walker, `WalkColumns`, that maps only x per point and tracks `lo`/`hi` in world y together with the first slots `iLo`/`iHi` holding them. It maps y only when the column closes, or for the point that follows a gap. A logarithmic y cannot use this, because values at or below the axis minimum break the order. For log y the existing loop stays as the only path. For linear y the loop breaks at the first slot where `columns` holds and hands the rest to the new walker, whose return value becomes `chain.Gap`.

I could instead speed up `TColumnGroup` itself, but it receives pixel points, so the per-point y mapping would stay. The mapping has to move out of the per-point path, and that needs its own loop.

The subtle part is matching what `TColumnGroup` hands the painter. The "before the last" set leaves out the trailing points that share the last point's pixel, since steps of zero length among them draw nothing. On close I map the last y, then step back from `end - 1` while the previous point maps to the same pixel, which gives the cut `t`. If `t == c0`, only the first point goes out. If either tracked extreme sits at or beyond `t`, I recompute the extremes over `c0 .. t-1`; otherwise the running ones stand. I emit the first point, then both extremes, then the last, ordering the extremes so that whichever equals the last's pixel comes first. Each extreme is then followed by a different row, so the painter counts both among the points before the last. The comparisons are strict (`<`, `>`), so `iLo`/`iHi` keep the first slot holding each value, and the recompute check stays conservative.

Gaps need care too. A non-finite point closes the open column at that slot, calls `Flush`, and sets `gap`. The next finite point becomes a `MoveTo` and opens no column, the same way the existing loop restarts after a break. The incoming `gap` must come from whatever state the early loop left, and any partial `TColumnGroup` is handed before the switch. x keeps its own path: `logX` goes through `MapX`, otherwise `LinearPixel`. Both axes get the shifts and `Sat32`.

A test should draw the same data through both paths and require identical pixels. The inputs should cover many points per column, columns whose tail repeats the last pixel, extremes that fall only in that tail, single-point columns, NaN or infinite points in the middle and at the ends, and a run that ends broken so that `chain.Gap` is checked. Log-y output should stay byte-identical to today. It is probably also worth checking a case where the pen becomes ready partway through a run.